When the program stops in the middle of writing its paired data files, the next start finishes the job from a small record left in the folder. Today that record is trusted as-is: it can name any paths at all, and a corrupted or planted record can make the next start move files outside the data folder. Things other than plain files in the expected places are not caught, and failures give the user no explanation. Startup should finish only genuine, intact records that touch only the folder's own data files. Any other record should be set aside untouched, and every refusal or failure should be explained to the user in English and Chinese.

Right now `writeFilesTogether` writes each file's temporary and stores absolute paths for both the temporary and `writeTarget(file)` in the journal, zero-terminated, followed by "end". It writes the journal with `writeFileAtomically`. On the next start, `finishPairedWrite` checks whether the journal exists and parses it. It accepts any odd field count that ends in "end", so a bare "end" with no renames counts too. For each pair, it renames the temporary onto the file if `is_regular_file` says the temporary is there. The journal is removed unless a rename failed, and the function returns only a count. Nothing limits what paths the pairs hold, and nothing tells the user why a finish did not happen.

The root cause is that the journal carries full paths, and the reader acts on them. I want the journal to hold only bare names: the temporary's filename and the data file's name. The reader should rebuild everything else itself. Each data name must be one of `kPairedFileNames` and appear only once. The landing path comes from `writeTarget(folder / name)`, so a user's link is still followed the way a normal write follows it. The temporary must be the landing file's name plus ".partial-" plus exactly six ASCII letters or digits, which is how FileIo names temporaries. It must also sit beside the landing file. I considered keeping absolute paths and checking them against the folder, but symlinked folders and `..` make prefix checks fragile. Bare names remove the question entirely. One side effect: old journals that hold absolute paths now fail the name checks and are kept aside, not finished.

Before parsing, I `lstat` the journal. A missing journal means there is nothing to do. A journal that is not a regular file, or that belongs to another user, is damaged. So is one that cannot be read within 1<<16 bytes, or one that is empty or lacks a trailing zero byte. Every damaged journal renames nothing. It goes through `keepAside`, and the user gets a two-language message that names the reason and says where the copy went, or that it could not be moved.

Each temporary gets an `lstat` of its own. ENOENT means it was already renamed before the writer stopped, so I mark it not present and skip it. Any other lstat error leaves it present, and the rename then reports why. A temporary that is a link, not a regular file, or another user's file makes the whole journal damaged. Before any rename I also `stat` every landing file of a present temporary. If it exists and is not a regular file, for example a folder or a FIFO, the finish stops before it starts, keeps the journal, and explains that the next start retries. A rename failure keeps the journal too, with the `strerror` text in the message. The return value therefore becomes a struct holding the replaced count and a problem string. Its callers still need a look so that they show that problem to the user.

On the writing side, I refuse any file that is not a paired name directly under `folder`, or that appears twice, so the journal can never name anything else. The journal itself is written with `writeOwnFileAtomically`, and the writer's rename error gains `strerror`. `journaledTemporaries` now returns the rebuilt absolute temporaries. `removeStaleTemporaries` probably should match them by device and inode, since a link may name the folder by another path.

Tests should pin down several cases. Each kind of damage (link, FIFO, another user's journal, truncation, an "end"-only journal, a path with '/' or "..", a non-data name, a badly formed temporary name, a linked temporary) must rename nothing and leave a kept copy. A folder standing at a data file's place must leave every file untouched. A temporary that is already gone must count as done, and the journal must then be removed. `writeFilesTogether` must reject a foreign file before writing anything.